The C++ sources for the simulated keyboard, the display model, the Win32 drawing wrapper and the tests do not follow one consistent layout. Single-statement functions sit on one line in some places and span several lines in others. Some lines run well past the column limit, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder, and any automatic formatting pass produces unrelated churn. The wanted outcome is that the code matches the project's formatting rules: function bodies always on their own lines, long lines wrapped within the limit, and no change in behavior anywhere.

In this file, SimKeyboard::activate, keyDown and keyUp are written as one-liners with the body inside braces on the same line. The kKeyUpFlags constant, its trailing comment and the HDMIHOOK_ResetKeyHook entry in entries() all run past the line width the other sources now respect. The same is true of the transition call inside sendInput. The comment after kKeyDownFlags is padded with extra spaces. None of this is a bug. It is drift away from the style the rest of the codebase is converging on, and the sibling files show the same pattern: fakeGetMonitorDevice, DisplayModel::activate, hdmiDetected and the toHdc/fromHdc helpers are all being expanded in the same way.

I will apply the formatter's rules, not hand-edit selectively. Short functions are never collapsed onto one line. Argument lists that overflow wrap after a comma and continue aligned with the opening parenthesis. Initializer entries that are too long split after the key. A hand-picked style would drift again, so I run the project's formatter over every affected file. Rather than formatting this file alone, I should include the test file, the display model and the Win32 drawing source, so that the whole tree settles in one pass.

The things to be careful about are semantic. The value of kKeyUpFlags must stay exactly 0x40000000 | 0x80000000 | 1, built from the same std::intptr_t terms. The entry names in entries() must keep their exact strings. The key-up test in sendInput must still compare the kKeyEventKeyUp bit against zero. No test needs to change its assertions. The existing suite, including the HdmiHookHelper tests that go through these entry points, should pass unchanged. A formatter check in CI, if the project has one, would be the natural guard against regression; that still needs a look.